Renaming a file "without replacing" only reports success or failure today. Callers cannot distinguish a name already taken by another file from a rename that simply failed, or from a name that now leads to a different file. Rename outcomes should be reported distinctly so callers can react to each case.

Today platform::RenameNoReplace returns a bool, and the worker test checks it with ASSERT_TRUE when it renames the enciphered file to A.cpy. The rename is moving to a result enum, platform::RenameResult, with values such as Done, NameTaken, Failed and NotThisFile. Once that happens, a truthiness check either stops compiling or reads wrongly. Done may not be the value that converts to true, so ASSERT_TRUE on an enum would be misleading. I'd rather compare explicitly against RenameResult::Done. That states the intent, which is that this exact rename must succeed, and not merely that it produced something nonzero.

This test only needs the success path, since A.cpy does not exist yet in the fresh directory. The other outcomes are pinned down in the platform tests. The codec tests that call RenameNoReplace need the same switch to ASSERT_EQ with RenameResult::Done. Any other callers that still treat the return value as a bool probably need a look as well.